The new-book and edit-book forms accept any ISBN without comment today. A mistyped check digit, a string that is not an ISBN at all, or an ISBN that another book in the catalogue already has all go in silently, and the user only notices later, if at all. Under the fields, the form should say what is wrong with the typed ISBN and name another book that has it. It should only inform and never block saving.

Right now the shared book form base only checks the title. titleRule enables Button_Store while Title is non-empty, and nothing looks at ISBN. The header declares the fields that both the NewBook and EditBook forms reach through their reference aliases. So the hint label has to be a new public member here, and each form needs an alias for it. The hint must stay a hint. It must not disable the store button the way the title rule does, because old catalogues may hold odd ISBNs on purpose.

I'm putting the message text in a static IsbnHintText(typed, otherTitles) so it can be tested without a window. It joins the Isbn::Validate verdict (the expected check digit for a wrong one, a "not an ISBN" note for one that is not an ISBN) with "also in …" for the first other title and "and N more" for the rest. The live isbnRule just feeds that text into an ElidedLabel, which keeps it to one line so a long title doesn't stretch the grid, and shows the full text in a tooltip when it is elided. Knowing who owns which ISBN means reading the catalogue. I'm loading an IsbnOwners table once per showing through loadIsbnOwners, not querying on every keystroke, and clearing it in FormHide. The edited book's own id goes in editedBook_ so editing a book never reports itself as a duplicate. Zero means a new book.

Tests should pin down IsbnHintText: an empty result for a valid, unique ISBN; the check-digit wording; the count in "and N more"; and how the parts are joined. The NewBook and EditBook show paths still need a look to make sure each calls loadIsbnOwners with the right id.